The small window reached through "Check for Updates" is titled and treated as the Self Test window, and screen readers announce it as a dialog. In code, though, it is still called the "version window": its class, its header, and the accessor and opener on the window registry all carry that name. This mismatch makes the code and its tests harder to read. The window should be named after what it is, Self Test, everywhere the program and its tests refer to it. Its behaviour, size and title should stay the same.

Right now the update tests open the window with windows.openVersionWindow(), hold it as a QPointer<VersionWindow>, and check windows.versionWindow() to see whether it is still open. The test checkForUpdatesRunsModallyAndClosesVersionWindow presses Return on it, which is the default button. It then expects the "You are using the current version" message to appear while an UpdateCheckDialog is the active modal widget, with the small window already closed and later deleted. The e2e suite checks that a freshly made window has size 231 by 99 and the label "selftest". The desktop test's comment already calls it "the Self Test window". The only thing out of step is the name.

I am renaming the type to SelfTestDialog, with its own header, and renaming the registry calls to openSelfTest() and selfTest(). I could have kept the old class and added aliases, but that would leave two names for one window. A clean rename keeps each test reading the same as the title on screen. Calling it a dialog fits its accessible Dialog role. It also fits the startup check, which now looks for AppDialog alongside AppWindow. That suggests the window now derives from a dialog base and not from AppWindow, and the Windows class probably needs a look to confirm this.

In this test file I am only swapping the include, the method names, the pointer type and the test slot's name. The assertions stay exactly as they are. The test should still show that the update check runs modally, that the Self Test window is gone before the result message appears, and that the window is finally destroyed.